Two drop-lines test files each define their own private copy of the board-pixel snapshot (the framed inside of the board, from (55,71) to (1005,680)) and of a helper that describes how two snapshots differ. The copies have already drifted: one reports only the first differing pixel, the other also counts how many differ. The redraw test for every key pass should capture the board and explain mismatches the same way as the total-row tests, from one shared definition. That way a change to the board's extent or to the failure message is made once and read the same everywhere.

Right now this redraw test builds its own Board() by walking y from 71 to 680 and x from 55 to 1005, collecting Pixel(x, y) through playra_test::Pixel from the screen probe. Its own FirstDifference turns a flat index back into coordinates using 951 as the row width. The total-row tests carry an almost identical Board(), but their FirstDifference also counts the differing pixels. So the same rectangle and the same magic width live in two places, and the diagnostics differ depending on which test fails. Drawing work around DrawLines07, which now draws only lines first to last plus the total, makes these whole-versus-incremental comparisons the main guard, so I want them consistent.

I am moving both helpers into a shared test header, drop_lines_board_pixels.h, as BoardPixels() and BoardDifference(), and including it in both test files. I could have kept this test's copy and pointed the other test at it, but both live in anonymous namespaces, so sharing needs a header anyway. The shared difference text should probably give the differing-pixel count as well as the first location, since that is the more informative of the two existing forms. Once the helpers are shared, this file no longer uses screen_probe.h or the Pixel alias directly, so both go.

The test's logic stays the same. For each key, it snapshots the board, forces a Redraw, snapshots again, asserts the two are equal, and stops when the frame action is no longer kContinue. Only the failure message changes: it now comes from the shared helper after the route and key index. Both vectors always have the same length, so the shared difference routine can index them in parallel. The behaviour to pin down is still that every incremental pass leaves exactly what a whole redraw would draw, including the score column for lines outside first to last.